With 結果を共有する on, two PCs committing into one folder do not keep each other's corrections. Once a PC has decided a match, it ignores that match in the shared results file. It then writes its whole list back, so a result or detail that another PC corrected is reverted by this PC's next commit. Only what this PC changed and has not yet shared should win over the shared files. Everything else should come from the files, and a write should leave every other PC's lines as they stand. Write errors should also name the file.

Today ResultFile_Read and DetailFile_Read open the path themselves through loadLines and Text_ReadFile. In ReadShareMerge mode, the results reader builds a set of matches this PC decided, keyed by frame, round and pair number, from any local record with a WinMark or Score, and skips those lines in the file. The detail reader skips any line whose row already holds text locally. The writers, ResultFile_Bytes and DetailFile_Bytes, serialise this PC's entire list. Together these mean that "decided here" is permanent: a later correction in the shared file is never read, and this PC's next write puts its old value back.

The right rule is narrower. The caller passes a set of keys this PC changed and has not shared. Results use frame, round and pair number; details use frame, round and row. I add a Keep pointer to ResultFileRead for it, and merging skips only those keys. The shared file wins for everything else, including matches this PC decided long ago. I am dropping key3 in favour of ShareKey so both sides build the same key. The pending set itself probably lives in the share-sync code, which I still need to check.

Writing has to change the same way. Rewriting the whole list would still overwrite other PCs, so ResultFile_MergedBytes and DetailFile_MergedBytes take the file's current bytes and keep its record lines as they are. They drop lines whose key is in the changed set, then append this PC's lines for those keys and recount. For results there is one more case. When a changed pair is written, the rows this PC holds for it must replace the file's lines of the same frame, round and row, even if those lines carry a different pair number. The drop callback handles that. I copy the file's lines byte for byte rather than decoding and re-encoding them, so text from other PCs cannot be altered by a round trip. That is safe because a code page 932 character never contains the line-feed byte. A line whose key fields do not parse is kept untouched. Lines past the announced count are ignored, and a line missing its CR gets one. The results file always stays on disk, even with a count of 0. An empty detail merge returns null, as DetailFile_Bytes already does.

For the merge to happen under the lock against the same bytes that were read, the caller needs to read both files once and parse from memory. So I split reading into loadBytes and splitLines, and add ResultFile_ReadBytes and DetailFile_ReadBytes, with a null QByteArray meaning no file. An empty file is normalised to a non-null empty array, so it still counts as existing and is refused by the text check. An unreadable results file is refused with the open error. For details the refusal stays silent, as before.

In share merge, a line identical to the record this PC already holds, compared through ResultFile_Line and DetailFile_Line, is skipped. It then does not count in Taken, so the grid is not rebuilt for nothing. Pulling the line formatting and the detail "is written" test into ResultFile_Line, DetailFile_Line and DetailFile_Writes keeps writer, merger and comparison in agreement. ResultFile_WriteError takes the path so the message can name it.

Tests should pin down the following. A correction on PC A survives PC B's later commit. Pending keys keep the local record while unchanged decided matches take the file's value. Identical lines are not taken. Foreign lines pass through byte-identical. Unparseable lines are kept, and lines past the count are dropped. A results file with nothing left still reads " 0 " and its heading. An empty file is reported as existing but refused.